The shared RS-232 server driver decides controller-specific behaviour by comparing the interface id against numbers hard-coded in the driver itself. Id 6 gets a pause after each write, longer once for a profile download that changes the program. Id 3 ends an exchange on characters that arrive without a carriage return. The TCP/IP and GPIB server drivers repeat the same checks and the same load-error handling. Adding or adjusting a controller therefore means editing several drivers. Each controller's link behaviour should be defined once, and every driver that serves it should behave the same, with no visible change for existing controllers.

Today this driver has a local anonymous namespace with kTavrel5 = 3 and kYokogawa = 6. PWriteDelay skips the pause unless the interface id is kYokogawa. When it does pause, it waits 250 ms, or 2500 ms once when the outstanding link has ProfileDownloadHold set, and it clears that flag. TakeAnswerLines falls back, for kTavrel5, to marking the outstanding link's data as acknowledged and ending the exchange when no carriage return was found. The TCP/IP side carries its own kYokogawa and a WritesUnanswered(5 or 7) helper, and the GPIB side has kGpibTavrel5 and kGpibYokogawa. So the same facts about a controller live in several places, keyed by bare numbers.

I want those facts to come from one controller model lookup, FControllerModel(id), which carries a link-quirks part. For this driver the relevant fields are writePauseMs, downloadHoldPauseMs and ackWithoutLineEnd. PWriteDelay then pauses only when writePauseMs is above zero and uses downloadHoldPauseMs when the hold is set. The carriage-return fallback keys on ackWithoutLineEnd instead of the id. The comments now describe the controllers as "the Y750" and "the QY5". I could keep the ids and just move the constants into a shared header. That would still leave every driver choosing behaviour by id, and the GPIB driver already reads per-model settings through m_gpib.Model(). That makes one table with a gpib part and a link part the natural place. The table entry for id 6 has to hold 250 and 2500, and id 3 has to set ackWithoutLineEnd, or behaviour shifts. I still need to confirm that in the table.

The OnLoad wrapper is duplicated in every server driver: try LoadHandler, catch std::exception, log a record, refuse set-up. What differs per driver is mainly the log text. So each driver only supplies LoadErrorRecord(description), and the shared base probably owns the try/catch. The drivers differ in more than the text, though. This one refuses with PortStatusText(90007, 3). The GPIB driver used "90006:1" and stopped tmrClientPoll, and the TCP/IP driver stopped tmrClientPoll as well. I need to check that the base handling keeps the RS-232 refusal code and does not start stopping a poll timer here if that would change behaviour.

Several other names move with this. The client type becomes PortClient instead of clsChamberCntrl. LPortSetup() is replaced by reading PortSetup() from LClient(), which can be null. In that case the setup string is empty, splitting it gives a single field rather than four, and the existing 90001 refusal still triggers. That is the behaviour I want. The answer parser moves from SharedFrame to LineCodec as FAnswerReply, with the same arguments. FSocketStatus leaves frmPortTCPIP, so the TCP/IP server no longer includes that driver's header.

Other edge cases: a model with writePauseMs of zero or less must return !m_closing exactly as before, without touching the hold flag. The hold must still be cleared after one use. The empty-line answer still maps to PortErrorReply(90105, "\r"). The ack fallback must still require Outstanding(), and must still skip when a line was found in the buffer.

Tests should cover several cases. For id 6, a write pauses 250 ms, and 2500 ms exactly once after ProfileDownloadHold is set. Ids without a write pause get none. For id 3, a reply with no carriage return acknowledges and ends the exchange, while other ids keep waiting. A missing first client refuses with 90001. An exception during load logs the FRMPORTRS232_SVR record and refuses with the same status as before.